Several test files wrap their fixtures, case tables and helper constants in an anonymous namespace that sits inside the file's own named test namespace, such as editor_input_test. That inner layer adds nothing and makes these files inconsistent with each other. Flatten it across the editor, grid, bank panel, wave editor, description panel and freeze panel tests, with no change to what any test checks.

Each of these test files already opens a named namespace of its own, such as editor_input_test, sequence_grid_test or freeze_panel_model_test. Inside it, the fixtures (LiveEditor, GridFixture, SaveForm), the parameter structs and tables (OpeningCase, LimitCase, RungCase), and small constants like emptyCanvas or ctrl, shift and alt are wrapped again in anonymous namespace blocks. Some files open and close several of these blocks between TESTs. The named namespace already keeps each file's helpers apart from every other file's, so the inner blocks only add noise and break the layout up. I will remove each anonymous block and keep its contents in the same place, directly in the file's named namespace.

One thing changes: non-const helpers such as stepIds() or expectPoints get external linkage. The const objects at namespace scope keep internal linkage anyway. That is only harmless if no two test files share a named namespace, so I still need to check that the namespace names are unique across the test sources. The gtest names built by TEST_P, INSTANTIATE_TEST_SUITE_P and TEST_F come from the suite and fixture identifiers, not the namespace, so they should stay the same. No new test is needed. The check is that the suite builds cleanly and reports the same set of tests, with the same results, as before.